The frequency check in ConfirmFrequency gets its accepted range by cutting characters out of the band's display label: it takes the first three characters and characters four through six as the low and high MHz and parses them. This works only as long as every label keeps that exact layout. Relabelling a band, or adding one whose label is shaped differently, would silently change or break validation. The range each band accepts should be an explicit part of the band table. The error message should still read as it does today, with three-digit limits such as "080".

Today ConfirmFrequency looks up Bands()[band].item and takes substr(0, 3) and substr(4, 3) as low and high. It runs std::stoi on each, multiplies by 10000, and rejects f outside that closed range. The message is built from the raw substrings followed by "0000". The comment on Band::item even says that its characters give the accepted range. So the label is doing two jobs, display and data. A label like "80-90MHz" would make stoi read the wrong digits, and a non-numeric prefix would make stoi throw.

I'll give Band two ints, low_mhz and high_mhz, and fill them in for every row of the table: 130/180 for the three VHF rows, 278/290, 400/499, 929/932, and 80/90 for the "080-090MHz(5K)" row. Then the check compares f against range.low_mhz * 10000LL and range.high_mhz * 10000LL. I could have kept parsing the label but made it sturdier. That still ties behaviour to display text, though, and the table is the natural home for the numbers.

The message text has to stay the same. The old message used the label's own characters, so the 80 MHz band showed "0800000", not "800000". Formatting the numbers with %03d followed by "0000" gives exactly that, and gives "1300000" for the three-digit bands. I'll add a short comment saying why the zero padding is there. The bounds are still inclusive at both ends, as before.

The risk now is the table drifting, with a label that no longer matches its stored limits. A test should walk Bands() and check two things for every band. First, the first ten characters of item equal Format("%03d-%03dMHz", low, high). Second, low is less than high. I'll also rename the existing bounds test, which currently says the bounds come from the item text, so its name says they come from the band table.